The key list in ToolbarIcon has misaligned columns. "Replicate" pushes its row out of line with the rows around it, so the block does not match what the project's formatter produces. We want it laid out the way the formatter would, so formatting checks pass and later edits give clean diffs.

ToolbarIcon keeps a static QStringList of nine keys: New, Open, Save, Replicate, Grid, Print, Report, Help and Preview. It returns an empty QIcon for any key not in that list. The list is written three per row, padded by hand. The hand padding fits "New" and "Report" but not "Replicate", so the middle row is out of line and the block differs from what the formatter emits. The other files touched alongside this one show the same problem: long calls get wrapped after the assignment, and includes get re-sorted. That points to a formatter pass across the project, and this file just has to match it.

I'll break the list after the opening brace, indent it one level, and pad each column to its widest entry. I won't reorder the keys or change the contains check, so behaviour stays the same. No new test is needed; the existing icon tests and a formatter check in dry-run mode should both pass unchanged.